A failure thrown out of a comms run from the dashboard, a repeat sequence or a clock-list start is not reported today. It escapes and skips the run's end. The buttons and busy state stay wrong. Such a failure, for example one carried back from a worker thread, should end the run with an error report, like a failure reported inside the run, and the program should keep going.

Today each public entry, subStartComms, subStartRepeatComms and subNewStartCommsToClkOnList, checks startRefused, puts a RunOnStack on the stack and then does all of its work inline. If something in that work throws, nothing catches it, so endRun never runs and the caller is left with a half-finished run. I want one place that catches the failure and turns it into a report. So I split each entry into its gate and a private body: startComms, startRepeatComms and startCommsToClkOnList. The gate then calls the body through a single runReportingFailure helper. I prefer this to three separate try blocks because the three ends would differ in small ways.

The helper catches std::exception and then anything else. It reports through subReportError under frmComms with the procedure name, calls endRun and returns false. The repeat entry uses that false to set LastResultOk to false. Each outcome has to start at its default so that a failed run returns an empty outcome. The header needs <functional> for the callback. A test should throw from the repeat run and check that the report is made and the buttons come back.